The block tests repeat themselves. One test checks only that a new block keeps its position and colour, and it needs a loaded theme just to get an image. A second test then builds a block again to check moves. Fold this into one shorter test that needs no theme data.

Today NewBlock.TakesImageThenPositionThenColour calls installTestTheme, takes an RLE_SPRITE from allData[3] and passes it to newBlock. It then checks x, y, color and image. BlockMove.EachMoveIsOneCellOnOneAxis builds its own block with a nullptr image and colour 0. Apart from keeping the image pointer, the only behaviour the first test adds is the argument order: image, then x, then y, then colour. That order does not follow the field order, so it is easy to get wrong. A swapped x and y shows up in the move test's starting position anyway.

I will merge the two into one BlockMove test. It creates the block with nullptr, 200, 100 and colour 3. It checks x, y and color first, then goes straight into the move checks, such as blockMoveDown taking y from 100 to 120 with x unchanged. A comment will note the argument order. Distinct x, y and colour values are what pin that order down. I drop the check that the image pointer is kept. That check is the only reason the theme is loaded, and the pointer is probably just stored as given. The merged test must still free its block once at the end, which I need to confirm.